For relayctl, `-H " kitchen "` is taken with its blanks intact, so it fails to match a configured controller, and `-H ALL` is not recognised as the keyword for every controller. Both should behave the way the panel window treats the same input. The help text should say so.

At present, ParseCommandLine takes the `-H`/`--host` value exactly as given and checks only that it is non-empty. A host written with leading or trailing blanks (a quoted value, or one copied from the ini) is passed on unchanged, so it neither matches a configured name nor makes a clean address. The window already drops such blanks from its address, so the CLI should trim the value with text::Trim before the empty check. That way a value of only blanks hits the existing "empty host" error rather than slipping through. Trimming once at parse time covers names, addresses and HOST:PORT alike.

Case is a separate matter. Controller names already compare with text::EqualsNoCase, but ResolveTargets still matches the keyword "all" with a plain ==. I'll have it use EqualsNoCase too, and add a line to the `-H` help noting that names and all ignore case and that blanks around HOST are dropped. Tests should cover " all " and "All" selecting every controller, a padded name resolving, and "   " being reported as an empty host.